When the COM port combo box in the main window is widened so long device paths show in full, the neighbouring Open button and the button beside it can be squeezed until their captions are clipped. The wider port box must not cost those buttons their readable labels.

The test PortPathsShowWholeInTheListAndInAWidenedBox already checks that a long path fits the popup view of cbbComPort, and that a usual device path like /dev/ttyUSB0 fits the box at its design width. What it does not pin down is the cost of the widening. The extra room for the combo probably comes out of the same row, so BtnComOpen and BitBtn4 shrink. Nothing currently checks that they keep enough width for their text. The layout side likely needs the buttons to have a minimum width, or a size policy that stops them going below their size hint. That still needs a look in the form or layout code.

For the test, I compare each button's sizeHint().width() against its actual width() and require the hint to be no larger. I report the objectName so a failure names the clipped button. I put the check right after the popup is hidden, while the box is still in its widened state. The hint-versus-width comparison tests the real symptom, which is caption truncation, without hard-coding pixel sizes that vary with fonts and style.